Some games ask for a picture that does not exist on every turn of a loop. Each time, the loader searches for it again in every form it tries: a loose file, the root pack, its patches and nested packs. That costs a lot of disk work for nothing. A name found missing should be answered at once next time. It must still be searched again whenever it could now be found: the engine wrote or renamed a file, the pack cache was cleared, unscramblers were set, the root pack changed, or a folder the name could lie in changed on disk.

Today the pack tables keep a bounded notFound set that clearPackCache drops. A bare set of names has no way of knowing that a folder changed underneath it, for example when the player copies a file in. So remembering misses safely needs more than the name. Each remembered miss should carry what the search depended on, and contains should check that record again before it answers yes. If the record no longer holds, the entry is erased and the caller searches as usual.

Three inputs are cheap to compare. The first is getNativeFilesGeneration, which covers files the engine itself makes, renames or removes. The second is the root pack path. The third is a new generation counter in the pack tables. I bump it in clearPackCache and in setPackUnscramblers, because an archive that could not be read before may be readable once unscramblers are set. That is already why noArchive is cleared there. Changes made on disk by something else need the folder stamps. A folder's modification and change times move when an entry in it is made, renamed or removed. Stamping the few folders a search looked into is much cheaper than stat-ing every candidate file in every form. Those candidates are exactly the work I am trying to avoid.

The helper foldersSearchedFor walks up the resolved native path of the name, deepest first. A folder created or renamed on the way changes the folder above it, so every level counts. For a relative name it stops at the game's folder, written as "", which getNativeEntryStamp stats as ".". For an absolute name it goes up to "/". It then adds the root pack's folder if that is not already listed, since patches and nested packs lie there. A folder that does not exist is recorded with exists false, and its appearing invalidates the entry. If the root pack is present but not in mountedArchives, I also stamp the pack file itself, because a rewritten pack may mount.

File times come from a coarse clock. A file made in the same tick as my stat could leave the folder's times unchanged. So insert compares each folder's modification time with nativeFileClockNow minus 50 ms. If a folder changed more recently than that, insert stores nothing, and the name keeps being searched until the folder has settled. Only the modification time is checked for settling. The other times are still compared on every lookup, and any entry made in the folder changes its modification time anyway. When the map reaches kLimit entries I clear it outright rather than evicting one by one. That is simple, and a game that misses thousands of distinct names gains little from the cache anyway.

Elsewhere, this needs getNativeEntryStamp, which stats anything and not only regular files, and nativeFileClockNow reading CLOCK_REALTIME. Both go in the platform layer next to getNativeFileStamp. The loader's search paths still need a look, so that they consult and fill this cache only after a search has failed in every form.

Tests should cover several cases. A second lookup of a missing name returns true. Creating the file, or a subfolder on its path, makes contains return false and erases the entry. Both clearPackCache and setPackUnscramblers invalidate entries, and so does changing the root pack path. Rewriting an unmounted root pack invalidates too. A name whose folder was modified within 50 ms is not remembered, so the test must wait or age the folder's times. Filling past kLimit clears the map.